The host test file has a KelGetEnvTest case that only checks that an environment lookup returns the value or null. That adds little over what other tests already exercise. Trim the test suite to cases that pin down real behaviour, so it stays focused and cheap to maintain.

The file tests KelFile, KelMsgCatalog and KelGetEnv. The KelGetEnvTest.ValueOrNull case sets a variable through ScopedEnv, expects KelGetEnv to return a non-null pointer with the same text, and expects nullptr after the scope ends. This is a thin wrapper check. The same kind of trivial test is being dropped elsewhere in this sweep: MKStatus comparison, slash/marker constants and a fresh-part default check. So I remove this case and also drop the "host/KelGetEnv.h" include, which only this case needed.

ScopedEnv itself stays. It is defined in the anonymous namespace and other tests in this file probably still use it, which I should confirm so no unused helper is left behind. KelGetEnv keeps coverage only indirectly, through the code that calls it. No new test is needed, because this is a trim: the remaining KelMsgCatalog and KelFile cases should compile and pass unchanged.